Cards whose notes run to thousands of lines are slow to build and lay out on a board, because the whole notes are decoded and set on the cell even though a card only shows its top. A card should be able to show just the first lines of long notes. Screen readers must still get everything: the card's accessible text should be all of the notes, including a link card at the very end, and its name should still be the first line.

Today a board cell probably gets the whole attributed notes, and its accessible name and text come from what the cell holds. The card model is gaining a way to give only the first lines of long notes: at least 400 lines, and up to the end of the line that passes the first 20,000 characters. Text measuring is gaining a height that counts once those lines reach below what a card shows, and the codec is gaining a way to read notes in parts. Once a cell holds only that head, anything that reads the cell's own text loses the rest. So the accessible text interface has to go back to the card for the whole notes when the cell doesn't hold them. I prefer that to keeping the full text on every cell, which would undo the saving. The name can stay the first line, because that line is always in the head. Attachments past the cut still need their spoken form, so a link card at the foot must read as its title and host, as it does when shown.

The test has to prove that the cut path is really taken. I'll build 3000 lines of about twenty characters, well past 20,000 characters, put a link attachment after them, and assert that the cell's full text is not set before checking anything. Then the name should be "Long notes", and text(0, -1) should be every line followed by "Tile shop, example.org". Other text-interface calls, such as character counts and offsets, probably need the same source and still need a look.